Key comparison is a hot spot: every step of a lookup or insertion calls the length-aware compareKeys, which sits out of line and case-folds every byte, even through long equal prefixes. It should be cheaper per call and give exactly the same ordering.

Today the string_view overload of compareKeys lives in the source file. It walks the common length byte by byte, folds A–Z to lower case on both sides, and returns the difference of the first unequal folded bytes. If no byte differs, it orders by length. Because it is out of line, every tree step pays a call, and it folds bytes that are identical anyway. I plan to move it into the header as an inline function. It will compare eight bytes at a time with memcpy into uint64_t words, and fall back to byte-wise work at the first differing word. There, equal bytes are skipped before folding, and folding uses the unsigned range trick ca - 'A' < 26u.

Skipping equal words cannot change the result, because equal raw bytes fold to equal values. The header needs cstring and cstdint, and that still needs a look. The const char* overload stays in the source file and keeps delegating. Tests should pin down a few cases: mixed case differing only past byte eight, a difference inside a word followed by an equal tail, prefixes whose lengths are exact multiples of eight, and non-letter bytes such as '[' against 'a'.